Switching Edit Text on a text layer and off again without typing anything marks the project as having unsaved changes. The Save button lights up and closing asks whether to save, even though nothing in the file differs. The same happens whenever an editor's Apply leaves a layer exactly as it was. Any recorded edit whose state after is byte-for-byte the state before should not count as an unsaved change. A project that was just saved should stay saved after such a no-op, so users are not nagged to save when nothing changed.

Today event_queue calls the event_queued hook for every event it records. Start-up points that hook at the project's change mark, so any recorded step, even one whose old and new blobs are identical, flips the project to unsaved. project_textedit queues an event_layerdata step when text mode ends whenever layer_blob returns a blob. It does this even when the layer blob it reads back equals project_prevstate, which is why an Edit Text toggle with no keystroke dirties the project.

I want the fix in two places. In event_queue the step is still recorded and still returns 1, because an Apply without a change is a harmless undo step. The hook is skipped, though, when both copied blobs exist, have equal sizes and memcmp equal. Requiring both blobs keeps the real edge cases counting as changes: a selection made where there was none, a selection cleared, and a swap with no blobs at all. A blob that grows by one trailing zero must also count, so the size check matters and I don't just compare a common prefix. I also want project_textedit to skip queuing altogether when nothing changed, since an Edit Text round trip shouldn't leave an undo step behind. The header comment on event_queued needs updating to describe the exception.

The existing ring test uses one shared blob for old and new. Under the new rule its layer-data case would stop calling the hook, so I am rewriting its table with separate old and new buffers plus sizes, and separate recorded and changed expectations. The cases cover differing bytes, one byte longer, identical bytes (recorded but not changed), old null, new null, both null, and the refused types. An unsaved-project test should pin the user-facing part: a saved text layer toggled through project_textmode leaves event_end unchanged, shows no project_save button, and keeps project_saved at 1.